The frame benchmark reaches into the event loop through the public `tavok_ui/runtime.h` and the testing-graphics header under `tavok_ui/eventloop`. The event-loop runtime is being moved out of the public headers. The benchmark needs to keep building and keep timing the same full and unchanged frames without depending on those internals being public.

Today the benchmark includes `tavok_ui/eventloop/graficos_pruebas.h` and `tavok_ui/runtime.h`. In `frame_bench` it builds a `tavok_ui::Runtime<AppSimulador>` over a `RT::Cola` and drives it with `BucleBanco`. Once the event loop becomes private to the library, `Runtime<A>` is only the application adapter. The part that handles resumed, window events and redraws lives in a separate window runtime. `run()` pairs the two. So the benchmark has to use the paired form, `tavok_ui::eventloop::PairedRuntime<AppSimulador>`, and include the private headers `eventloop/graphics_testing.h` and `eventloop/window_runtime.h` by relative path. That means the benchmark target probably needs the library's source directory on its include path, which still needs a look.

I would not re-create the pairing inside the benchmark. The tests use the same `PairedRuntime`, and it keeps `Cola` and the constructor taking a shared queue, so the rest of `frame_bench` stays as it is. The check is that both the changing and the unchanged frame cases still build and run against the offscreen driver.